Several source lines in this file run past the project's column limit and do not match how the formatter would lay them out: the last entries of the core service name list, the call that reads a registry DWORD, and the message for ErrorControl 3. Bring the file into line with the formatter so formatting checks pass and later diffs carry no layout noise, with no change in behavior.

This is a layout-only pass. Three places in the file run over the column limit or break where the formatter would not. The core service table packs "Tcpip" onto a new line even though it fits after "fvevol". In ReadDword, the RegQueryValueExW call has the reinterpret_cast argument and &size on one line, which pushes the != ERROR_SUCCESS || past the limit. In ProtectionReason, the string for ErrorControl 3 is too long. I am taking the formatter's output as it is rather than hand-tuning it. For the long message that means splitting it into two adjacent string literals, which the compiler joins into the same text, so ProtectionReason returns exactly the same bytes. Rewording the message to make it shorter would avoid the odd break before "3)", but it would change what users see and what any test matching that text expects, so I am not doing that.

Nothing about behavior changes. The table keeps the same names in the same order, so IsCoreServiceName matches as before. ReadDword keeps its checks on type and size, and both ternary branches return the same text. The neighbouring files are getting the same formatter pass at the same time. No new test is needed. The existing tests should pass untouched, and a check that the formatter reports no changes for this file is the thing to confirm.